Opening a record set costs more than it should. Pages open the same few statements on every request, yet the query text is re-analysed each time, and reading column types does needless string work. Separately, a record set built on a join or other multi-table query still records, for each column, the table column it came from. That information is only meaningful, and should only be used for writing changes back, when the query reads a single table. Opening should get cheaper, and multi-table record sets should no longer carry it.

Today the record set constructor calls ParseSingleTableSelect on the trimmed statement every time. It stores the result in table_, an optional that is empty when the query is not a plain select on one table. When columns are described, every column stores s.OriginColumn(i) regardless of that result. So a join's columns still name the base columns they read, and anything that writes back by origin could probably target the wrong table. The Column comment should say that origin is read only on one-table record sets. I will store an empty origin whenever table_ is empty, so the write-back path finds nothing to write to. That path still needs a look to confirm it treats an empty origin as "do not write".

For the repeated parsing, I will memoise the parse result by SQL text in a thread_local unordered_map. This needs no lock, and each thread sees the same small set of statements. Statements with values written inline would grow the map without limit, so once it holds 256 entries I simply clear it. An LRU would be more work than the case deserves. The function returns a reference into the map. That is fine because the constructor copies it into table_ straight away, before any later call could clear the map. In the database layer, KindOfDeclaredType can use strcasecmp and strcasestr rather than building an uppercased copy. Its results should stay the same.

Tests should pin down several things. A join keeps empty origins and does not write back, while a single-table select keeps its origins. Opening the same text twice gives the same table result. Going past 256 distinct texts still parses correctly.